The settings dialog sources (the server page, the redundancy dialog and the shared control template tables) do not match what the project's formatter produces. Entries in the control tables, the template registration loop, the control ID arrays, some constructors and some profile-reading calls are wrapped by hand at a narrower width, so any format run rewrites them. That churn mixes into real edits and makes format checks complain. These files should be brought in line with the formatter's output, with no change to any control, layout value, string or behaviour.

The template file holds plain aggregate tables such as kServerPageControls, kAddServerControls and kRedundancyControls. Each entry is a control ID, a kind, a caption or nullptr, four layout numbers and two flag fields. Many of these entries break early, so a trailing "0, 0}" or "10, kTabStop, 0}" lands on a second line even though more of it would fit on the first. The range-based for loop in RegisterSettingsTemplates has the same problem. It lists five template pointers across three lines, where the formatter's limit allows two.

The cause is that these lines were wrapped by hand, or at a narrower limit than the one the project's formatter now enforces. The companion sources show the same pattern. The kAllButActive, kSlaveControls and kLocalControls arrays are hand-aligned into columns the formatter does not reproduce. The CRedundancyDlg and CServerPage constructors exceed the limit on a single line. The ReadProfileString calls break earlier than needed. In the server page, the Qt include sits above the system headers, which is probably not where the formatter's include ordering puts it.

I plan to run the formatter over these files and accept its output as is. I will not hand-edit them to another style, and I will not wrap the tables in format-off regions. Hand-aligned columns in the ID arrays read nicely, but keeping them would need suppression markers scattered through the code, and every later edit would have to keep them aligned by hand. Letting the tool own the layout means future changes touch only the lines that matter. Some results look a little odd: kAllButActive and kLocalControls become one ID per line, and some captions leave a lone "0}" on the next line. I accept that as the price of consistency.

The main thing to guard is that nothing semantic moves. The order of kAllButActive matters, because its comment says the IDs are listed in the order they are disabled when redundancy is off. The reflow has to keep that sequence exactly, and likewise the order of entries in the control tables. String literals such as "Wait before starting alarm again for:" and "The program 'Master / Slave Controller' needs to be running on this server" must stay intact rather than be split. Layout numbers like 154, 148, 65, 14 for IDC_RESET_LOSS, and flags like kGroupStart | kTabStop on IDC_ROLE_MASTER, must keep their positions in each entry. Moving QComboBox below sys/stat.h and unistd.h should be harmless, since these headers probably do not depend on each other, but the build will confirm that.

Nothing else needs to change with this. No declarations, headers or callers are affected, because only whitespace, line breaks and include order differ. If other sources in the settings area carry the same hand wrapping, they probably need the same pass so the tree formats cleanly as a whole. That is worth a look before I call it done.

For checks, the key one is that the formatter reports no further changes on these files. Running it twice should be a no-op. The code must build, and the existing behaviour of the settings dialogs should be unchanged. Any test that inspects the registered templates, such as the control count, IDs, geometry or captions for the server page and redundancy dialog, should pass untouched. A check that the enable and disable sequence driven by kAllButActive is the same as before would pin down the one spot where ordering carries meaning.